On Linux, the desktop entry and shared MIME package register only the planetarium settings files (*.ssf). Script files (*.sbas) get no MIME type and no association, so the file manager will not open them in the program. Register scripts alongside settings files.

DesktopEntryText writes a MimeType line that lists only kSettingsMimeType. MimePackageText declares a single mime-type element for it, with a comment and a *.ssf glob. The desktop environment therefore has no type to map .sbas files to, and has no reason to offer this program for them. Now that there is a script editor that loads and saves .sbas files, scripts deserve the same integration.

I will add kScriptMimeType to the MimeType line, separated by a semicolon and with the trailing semicolon the desktop entry format expects. I will also add a second mime-type element to the same package, with its own comment and a *.sbas glob. One package file with two types is simpler than installing a separate package. kScriptMimeType is probably declared beside kSettingsMimeType in the file types header, and that still needs a look. A test should check that both generated texts list the script type and the *.sbas glob, and that the settings entry is unchanged.